The burn page has three problems. Every visit to the page, and every click on the image option, replaces the image file name with a new time-stamped one. That throws away a name the user typed or the project brought with it, and makes an untouched project look changed. When the DVD folder cannot be created, the box only says the folder does not exist, with no path and no reason. When the desktop has no file manager, the "open folder" buttons do nothing visible. The image name should stay unless the box is empty or blank. Both boxes should name the folder and say what went wrong.

Today both acBurnerExecute and rbISOClick set edtISOFileName to MakeDefaultISOFileName unconditionally, and the save dialog behind the field's button does the same. The image name therefore behaves as a throwaway default rather than part of the project. A user who types "/somewhere/else.iso" loses it the moment they pick the ISO option again or leave the page and come back. An opened project also probably counts as modified after a mere look at the burn page. The fix I want is to propose a dated name only when the field is empty or holds nothing but blanks. I will treat spaces and control characters as blank, so "  " gets a proposal just as "" does. The save dialog should start from the current name when there is one. I prefer this to remembering a "user has typed" flag, because the field's own content already carries that meaning and survives a project's save and reopen without extra state.

The test on copies and targets now has to say the opposite of what it said. A typed name stays through Choose on rbISO and through a round trip of acEditExecute then acBurnerExecute. For each of "" and "  ", choosing the image still yields a file in the ISOOutPath folder whose name matches the date-time pattern. That way the old guarantee is kept only where it still applies.

For the DVD folder, btnStartClick currently calls ForceDirectoriesW and ignores whether it worked. It then shows INF_Folder_UnExists with an information icon, without naming the folder or the reason. I will create the folder with std::filesystem::create_directories and an error_code, and keep the error's message. When a message exists, I will show a new INF_DVDFolder_CannotCreate text formatted with the folder and that message, as an error. The old text remains the fallback when creation reported no error but the folder is still missing. The test puts a file named as the parent in the way, so the system message should read "Not a directory". The expectation is written as the literal English sentence "The DVD folder <path> cannot be created: Not a directory.", so the English language entry has to produce exactly that wording. I still need to check the language file for that.

Opening folders used ShellExecuteW directly. I am routing OpenFolder through ShowFolderOnDesktop, which I expect to report INF_NoFileManager with the folder when no handler can show it. How that helper tells failure apart still needs a look. It must cover two cases: no xdg-open at all on PATH, and an xdg-open that exits with 3, as the real one does when it finds nothing for folders. The report is probably asynchronous, since the test waits for the box.

The test for the open buttons gets a second half. It builds a bare bin directory and points PATH at it through ScopedEnv, first with nothing in it and then with a tiny xdg-open script made executable that exits 3. It clicks btnDVDOutDir with a Dialogs script answering OK. Waiting up to 10000 ms for a box, then a further 300 ms, lets the test assert exactly one box with the formatted INF_NoFileManager text, not a duplicate or a stray second message.

Beyond the burn page tests, the projects tests should pin the persistence. A project saved with a chosen image name must reopen with that name. After two visits of the page and clicks on the image option, the name must be the same and IsProjectModified must be false.